The plugin's bus-layout check is too strict. Hosts that offer a surround or multichannel input, or no input at all, next to a mono or stereo output, are probably being refused. Any input layout should be accepted as long as the output is mono or stereo. Wider or missing outputs should still be rejected, so the plugin loads in more host setups.

The only thing this test file tells me about TessikAudioProcessor::isBusesLayoutSupported is that a mono input feeding a stereo output already works, and that in that case the second channel gets cleared. I still need to read the function itself. My guess is that it ties the input to a short list of sets, or makes the input match the output, so 7.1, discrete 8 or 10 channel inputs, or a missing input bus, get refused even with a mono or stereo output. The output is what should decide. The processing has to handle input channels it doesn't use, and an absent input should be treated as silence. That probably means looking at processBlock and the code that clears channels, to check that surplus inputs are ignored and there is nothing out of range.

A single table-driven test covers this well. Each row is an input set, an output set, and whether the layout is accepted, and SCOPED_TRACE names the pair when a row fails. A disabled set means that bus is left out of the layout completely, which covers both the no-input and the no-output case. Accepted rows: 7.1, discrete 8 and discrete 10 inputs, plus an empty input. Rejected rows: 5.1, quadraphonic and an empty output, each with a stereo input.